The words for a track's name type are spelled out separately in three places: the help footer's legend, the table and explain labels, and the closing sentence of an --explain reason. Nothing keeps them in step, and they already phrase the same type differently. Each name type should be described once, so that the legend, the table and --explain always use the same word, number and meaning. The help text also needs fixing: it doesn't say that a flag takes no value, its exit-status paragraph starts in lower case, and the causes it gives for exit 3 are incomplete.

Right now the help footer joins kRules, a fixed kNameTypeLegend and kExitStatuses. The legend is hand-written: own 0, target 1, default 2, unresolved 3, plus "a number" and "-", with a long note under "target" about the shown name lagging the target. Separately, NameTypeLabel holds its own kLabels array with the same four words and bounds-checks the value against 0 and 4. The explain code has an Ending() helper with a third set of phrasings and its own range check. It also compares the raw value against 3 to decide whether to add the name facts. So the vocabulary lives in three arrays plus a magic number, and a change to any one of them leaves the other two out of date.

My fix is a single table of name types, in a shared header, with a value, a word and a meaning for each. It also holds the texts for "some other number" and "no name type", and has a lookup by optional value. With that, NameTypeLabel is just the lookup's word, or the number, or "-". The explain ending becomes "it is " plus the row's meaning, or plus the other-value text. The "saves no name type" return uses the shared no-type text, and the comparison against 3 becomes a comparison with the unresolved entry's value. In the help file the legend can no longer be a constant, because it has to be built from the table. I'll make it a function, NameTypeLegend(), and call it where the footer is put together.

Each legend row is the word with the value in parentheses, padded to a column so the meanings line up. I pad to the larger of 16 and the tag's length plus two. That way a longer word added later still gets at least two spaces instead of running into its meaning; std::max needs <algorithm>. The "a number" and "-" rows are written by hand with the same 16-column indent and take their text from the shared constants. The price of one meaning per row is that the longer note about the display name lagging its target doesn't fit. That seems acceptable, since --explain gives the name facts for a particular track anyway.

While I'm in the footer I'll also correct the prose. The rules will say a flag takes no value. "exit status" becomes "Exit status". Exit 3 will also cover a module that does not answer the component request and illhost being unable to find its own path. The paragraph will say every failure is one line on standard error, and that warnings leave the exit status unchanged rather than the vague "it". The legend heading will name the "was" and "now" columns relative to GetTargetDescription, as before.

The explain test looks for the old phrase "it follows its target". The meanings are now shared, and "it is " is put in front of them, so that sentence probably reads "that follows its target" and the test should match the new wording. Beyond that, a test should check that the help footer lists every table row as word, number and meaning, in line with the labels the table prints. It should also check that an unknown value still shows as its number and that a missing type shows as "-".